Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, the name and surname lists are aligned by hand in uneven columns, and long SQL constructor calls and chained `arg` calls wrap inconsistently. Running the formatter over these files yields a large unrelated diff, so any real change to them gets buried in whitespace noise, and a format check would flag them. Bring these files into line with the formatter's output so they pass a format check and later diffs stay readable. Nothing about what the code does should change.

The seeding routine `carrega` builds its reference and bulk data from hand-aligned string lists (`nomes`, `sobrenomes`) and long SQL literals. These are passed to `r.executa` and to the `InsercaoEmLote` constructors for `pac`, `at` and `ac`. The layout follows no single rule. Some list items line up in columns and some do not. The constructor arguments are indented to the opening parenthesis, which pushes the SQL text far to the right. The `fala` call in `informa` chains `.arg(rotulo, -58).arg(m.mediana(), 4).arg(m.pior(), 4).arg(extra)` on one long line. Other test sources have the same issue, for example the `digitaTexto` ternary and the `QTest::newRow` rows, whose streamed values wrap at arbitrary points.

The cause is simply that these files have not been run through the formatter, or were formatted under different settings. I don't want to tidy them by hand. I'll apply the formatter and accept its output as it is. That way the next formatter run is a no-op and nobody has to argue about alignment choices. For the SQL constructors, breaking right after the opening parenthesis and indenting the arguments one level gives the literals more room. This is the formatter's normal choice when the literal won't fit after the parenthesis. For the `arg` chain, one call per line after the first, each indented one level past the literal, is what it produces once the whole expression goes over the limit.

The constraint is that this has to be a pure whitespace change. The thing to watch most is the adjacent string literals, the `u"..."` pieces joined before the final `_s`, and the `QStringLiteral` fragments in the helper header. Reflowing must not merge or split them differently. Above all it must not change the text inside any literal. A lost space at a join would produce invalid SQL, such as a missing space between `NU_PRONTUARIO,` and `DT_NASCIMENTO`. So I'll check that each fragment keeps its content, including the trailing spaces. The order of elements in `nomes` and `sobrenomes` also matters. The generator is seeded with 20260111, and `um` picks by index, so reordering an entry would quietly change the generated patients and could shift any benchmark or test that depends on them. The field widths in `informa` (-58 and 4) and the order of the `arg` calls must stay the same so the report output doesn't change.

The same pass covers the files that belong to the same suite: the reference-data helpers (`PreencheReferencia`, `Insere`, `InserePaciente`), the data-driven rows in `TstAtendimento`, and the `abertura` and `digitaTexto` code in `TstJanelaAtendimento`. In `linhasDosAchados` the brace initializer gets packed onto fewer lines. That is purely cosmetic, but I'll still confirm that the three `Achado` entries stay in the same order. I'm not touching production sources unless the formatter check covers them too, and that still needs a look.

No new test is needed, because behaviour shouldn't move at all. What I need is confidence that nothing did. The project has to build cleanly, since a mis-wrapped literal or operator chain would be caught at compile time in most cases. The existing suites should pass unchanged, including the data rows in `identificacao_data` and `datasDoRegistro_data`, whose expected values are the ones being reflowed. The benchmark should print the same labels at the same widths.

Finally, running the formatter in check mode over these files should report no differences. That is the real acceptance test for this task.